The backup benchmark reports only total wall-clock times for a backup and a restore. Part of each total is work done by the simulated phone itself: writing the backup files, and reading the restored files back to check them. A bare adb transfer does none of that work, so the totals cannot be compared fairly against a plain transfer. The benchmark should also report, for each run, how much of the time went to the phone side. That way the desktop and transfer cost can be separated from the phone's own handling.

Today the bench builds the phone service peer directly from `app.Responder()` on port 10086. It takes `Now()` before sending `kRomflashBackup` and again after the plugin log shows three `romflash_backup_recevie` lines. It does the same around clicking `kRestoreRun` until `RestoreResults()` has three entries. It prints `stamp`, `backup_ms` and `restore_ms`. Every request the phone side answers, including the file writes and the read-back checks, counts toward those numbers, and nothing shows how large that share is.

The least intrusive way to measure it is at the only boundary between the bench and the phone side: the responder callback. I wrap `app.Responder()` in a lambda that times each `respond(request)` call with `Now()`. The elapsed time goes into an accumulator captured by reference. This leaves `PhoneServiceApp` untouched and needs no timing hooks inside it. The peer very likely calls the responder from its own thread, so the accumulator has to be `std::atomic<double>`. That needs `<atomic>`. Because the update is a load, an add and a store rather than a true fetch-add, overlapping requests could in principle lose time. I should check whether the peer ever serves requests concurrently.

The accumulator is reset right after each timed section starts, after the three-second settle and again after the restore point is clicked. Resetting it there keeps start-up traffic and the restore-point selection out of the figures. It is read into `backupPhoneMs` and `restorePhoneMs` as soon as each wait ends, before the later log checks or restore setup can add to it. A response still in flight at the moment of reading would be missed, but the wait conditions should only become true after the relevant replies are sent.

The output gains `backup_phone_ms` and `restore_phone_ms` lines next to the existing ones. Any script that parses this output probably needs a look so it picks up the new keys. The restore wait time also depends on the transfer threads' folder wait, which is worth keeping in mind when comparing runs. To check the result, I run the bench and confirm that each phone time is non-negative and no larger than its total. I also confirm that the existing `:ok` and copy checks still pass.